On generated edit forms, the red read-only data text of numbered and fixed fields is only 100 pixels wide, so longer values such as a journal's full name get cut off. The text should span the editors' column and show the whole value.

In the edit builder, dataText adds a TDBText at Left 110 with a fixed Width of 100 and Height 17. It has the clBtnFace colour and is bound to the given DataField. That width suits a short number, but a fixed field like a journal name runs past it and is clipped. The editors in the same column are laid out wider, as wide as a date and time pair, so the data text should match that column width instead of its own narrow one.

I'll pull the width into a named constant in the anonymous namespace, set to 300, with a comment saying what it is for. That way the number isn't left as a bare literal beside the other geometry. Left, Top and Height stay as they are, so nothing else moves. The editor widths are probably computed elsewhere, and it's worth checking that the date and time pair really totals about 300 so the column stays aligned. A test should build a form with a numbered or fixed field and assert that the TDBText's Width property equals the new constant. Any golden DFM outputs will need updating.